The list view and static controls each carry their own copy of the same WM_PAINT handling. That handling paints into a DC passed in wParam if one is given, and otherwise goes through BeginPaint and EndPaint. The static control also saves and restores text colour, background mode and font by hand. The duplication should go, so that the controls share one implementation and cannot drift apart.

In this file, `on_paint` checks `wp`. If it is non-zero, it treats it as an HDC and calls `paint_items` directly, as the common controls do. Otherwise it calls BeginPaint, paints only if the DC is valid, and always calls EndPaint. The static control has an identical `on_paint` around its own `paint`. I want one helper in a shared controls paint header that takes the window, the wParam and a callable that paints into a DC. Each control's WM_PAINT case then becomes a one-line call with a lambda capturing `h` and, where its painting needs it, the state pointer. A lambda keeps the helper generic without forcing a common signature on each control's painting routine.

The behaviour has to stay exact. A supplied DC is used as given with no BeginPaint. A null DC from BeginPaint skips painting but still calls EndPaint. The return value is still zero. The static control's text-state juggling can move into a scoped object that sets black text, TRANSPARENT mode and the font, and restores them on exit. A restore step now is skipped when the earlier call failed (no font was selected, or the returned colour or mode was invalid); the scoped object needs to keep those guards. Tests should cover painting both through a wParam DC and through the BeginPaint path.